The source tree has drifted from the project's agreed C++ formatting style. Trailing comments are preceded by one space in some files and two in others, and namespace-closing comments disagree. Lines are wrapped at varying widths, and include order has slipped. Reformat the code so it matches the project style everywhere, without changing any behaviour, so that formatter checks pass and later diffs stay small.

In this byte-arithmetic test file, three things break the style. The rowView helper that wraps a std::vector<uint8_t> as a single-row PlaneView<uint8_t> is crammed onto one line. The trailing comment on the plane vector in the nearer-extreme tie test has one space before the slashes. The closing namespace comments also use one space. The style the rest of the project follows puts two spaces before a trailing comment and puts function bodies on their own lines once they pass the column limit. I am running the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. Examples are the MaxTreeFlood constructor's initialiser list, the yCbCrToRgb601 declaration and definition, psTileToPlanes, and the include order in the grey-dilation test.

Every edit is whitespace, line wrapping or include order. No token changes meaning. The include swap only moves a utils header after a support header, and that is probably harmless, but I still need to check that neither header depends on the other being included first. The only edge case is a long template cast or lambda that the formatter rewraps oddly, and that affects readability only. No new test is needed. The existing suite, including the SaturatingConstants, NearerExtreme and AddWeighted cases, should build and pass unchanged, and a formatter dry-run check should report nothing.